The runtime's internal helpers mix naming styles. Some are camelCase, such as the codec's event poster and immediate-stop handler, the buffer check and allocation lookup, and the runtime's drain and configure calls. Others, like the public testing API, are already snake_case. Internal helper names should follow one snake_case convention across the codec, decoder, encoder, JPEG and runtime code, so the codebase reads consistently and is easier to maintain.

In the codec, `postEvent` builds an `hxVpuFrameInfo` carrying a status and buffer length and announces it. `run()` calls it after dropping codec state on a stop, and again when the task ends. The decoder's `acquire` also calls it when it is pending for a buffer. `stopNow` handles `hxStopImmediately` and is reached from `commonControl`. Both are declared in the `Codec` header. Neighbouring helpers are being moved to snake_case: `check_buffer`, `find_allocation`, `make_layout`, `align_of_code`, `read_strided`, `drain_all`, `configure_from_env`, `set_topology_locked`. Leaving these two in camelCase would keep the mix. So I rename them to `post_event` and `stop_now`. I don't add forwarding aliases, because these are class internals and not the C API.

Every call site has to move together with the declaration. Inside the codec that is the two `run()` branches, the definition and the `hxStopImmediately` case. Elsewhere it is the decoder's pending-for-buffer path and possibly any encoder or JPEG subclass, which I still need to grep for. Other camelCase members such as `inputDone`, `reportError` and `commonControl` stay as they are for now. Behaviour must not change, so the test is a clean build plus the existing stop-immediately, end-of-task and pending-buffer event tests still passing.